The fake GMP peer used in tests is too blunt. Its cues can only drop, corrupt or repeat the very next few packets, so a test cannot hit a later packet such as the program's reply to our NEWGAME. It cannot refuse our moves, and nothing records what reached it, including packets it was told to lose. The session's handling of lost acknowledgements during setup, and of denied moves, needs exactly these cases, so they should be scriptable and checkable.

Right now each cue in FakeGmp is a bare int counter. receive() checks dropin_ before handle() and discards the packet while the counter is positive. emit() returns early when dropout_ fires, so a dropped packet never reaches the corrupt_ or repeat_ checks and is not counted against them. That makes combined cues hard to reason about, and none of them can skip ahead. I'll turn each cue into a small Cue value holding a skip and a count, with a take() that counts one packet and says whether the cue applies to it. Giving a cue will assign instead of adding. In emit() I'll take all three outgoing cues before deciding anything, so each one counts every packet whatever the others do. Without that, a skip on corrupt_ would quietly shift whenever a drop happened.

For inspection, every packet the reader accepts goes into a log with its time and whether a cue dropped it. Dropped packets are logged too, so a test can see what actually arrived. A new deny cue only counts move packets, inside the kMove case. A denied move gets a kDeny reply and is neither recorded in movesreceived nor acknowledged. Tests should pin down the skip counting, dropping one specific outgoing packet (for instance the program's OK to our NEWGAME, so setupcomplete() cannot be fooled by quiet), the dropped flag in the log, and denied moves surfacing as denials.